Saving cookies from one response calls the cookie file once per cookie, and each call runs in its own transaction. If a write fails partway through, the file ends up holding only some of that response's cookies. The stored cookies for a response should be updated all together or not at all.

Today SqliteCookieFile has two write calls. Put upserts one row, keeping the old creation time, and purges rows expired at `now`, all inside one InTransaction. Remove deletes a row by name, domain and path in a separate transaction. A caller that stores several cookies from one response, replacing some and deleting others, therefore makes many independent transactions. That is slow, and a failure in the middle leaves the file partly updated. I will replace both calls with Apply(put, removed, now). Inside one transaction it runs the remove statement for each removed row, then the put statement for each put row, then the purge once. Any failed step returns false, so the transaction rolls back. The existing prepared statements can be reused. I do the removals first so that a cookie that is deleted and then set again in the same batch ends up stored.

The CookieBackend interface has to change the same way, which affects MemoryBackend and the sqlite-backed backend, and the store has to collect its puts and removals before calling Apply. Removed rows only need their key fields. Tests should check that a failing put in the middle leaves nothing changed, that expired rows are purged, that an upsert keeps the old creation time, and that empty vectors do nothing except purge.